Images made with `hdiutil create -srcfolder` can look complete on Linux and macOS while Windows, which reads the Joliet tree, silently misses files. Paths deeper than Joliet's limit are dropped, and names with characters beyond 16 bits come out as "_". The run still reports success, so nobody learns the Windows view is incomplete. I want every file and folder in the Joliet tree, however deep and whatever its name. Anything that still has to be left out should be named on stderr. If an entry would be missing from every tree, the run must fail.

Today `imageOptions` enables Joliet with long names and nothing more. Because of that, libisofs applies Joliet's path length limit (the code comment speaks of 120 characters) and its 16-bit character set while laying out the tree. It leaves out deep entries and replaces unrepresentable characters with "_". These are only WARNING-level messages. `IsoLibrary` sets the message queue from SORRY upward and prints nothing, so the warnings are lost. `writeImage` returns void and `create` has no way to learn what was left out. The image is committed and the run exits 0 even though Windows sees a partial tree.

The fix starts at the cause. I'll turn on `iso_write_opts_set_joliet_longer_paths` and `iso_write_opts_set_joliet_utf16`, so that deep paths stay in the Joliet tree and names beyond 16 bits keep their characters. I could have stopped there. But the library may still leave entries out of a tree for other reasons, and a silent omission is the real problem. So I also want to collect what it reports while it lays the image out.

I considered lowering the queue threshold to WARNING for the whole run. That would mix harmless chatter into `lastComplaint`, which takes the last SORRY-or-worse message as the failure reason. Instead I'll make the queue level switchable through a private `queueFrom`. WARNING is queued only around `iso_image_create_burn_source`, and the level goes back to SORRY right after. A `forEachMessage` helper drains the queue at a given severity. Both `lastComplaint` and a new `leftOutEntries` use it, and its buffer is sized by `ISO_MSGS_MESSAGE_LEN` instead of a magic 4096.

Recognising the messages needs care. The queue returns codes as the low 16 bits marked with 0x30000, not the full constants. So `isLeftOutEntry` normalises `ISO_FILE_IMGPATH_WRONG`, `ISO_FILE_IGNORED` and `ISO_FILE_TOO_BIG` the same way before comparing. `entriesOnlyInRockRidge` then looks at each message text. If it mentions Joliet, the entry still exists in Rock Ridge and is only reported. If it does not, the entry would be lost from the image altogether, so it throws `CreateFailure`. This check runs before `requireRoom` and before any writing.

Links and special files need handling elsewhere. Joliet cannot hold them, so libisofs would report every symlink as left out, and that would be noise. In the tree-building code I'll hide non-directory, non-regular nodes from Joliet with `iso_node_set_hidden(node, LIBISO_HIDE_ON_JOLIET)`, so they never count as omissions. `writeImage` will return the Rock-Ridge-only list. `create` prints each entry to stderr with an "hdiutil:" prefix after `replacement.commit()`. The run still succeeds, since the image is complete for Linux and macOS.

The test should build paths of about 130, 250 and 600 characters, using nested ordinary folder names like node_modules does. It should add a folder and a file whose names contain emoji, plus a symlink to the folder. The run must exit 0 with empty output, which proves the link produces no warning. Extracting the Rock Ridge tree must match the source exactly. Extracting the Joliet tree must match the source once the link is removed, deep files and emoji names included.